The test fixtures that talk TLS to the scripted peer each repeat the same setup. Each one sets TARNWELL_LIB, calls SslStateInit, starts an anonymous-TLS server that serves the session, and performs the client handshake. The copies have already drifted: one connect helper never checks that sslOn ends up set. The shared test base should provide this once, with the same checks everywhere.

At present, TlsTest, TlsWriteIoLockTest and the parameterised BreakIoLockTest and BreakRaceTest each set TARNWELL_LIB to TW_TEST_LIB_DIR without overwriting an existing value, then assert that SslStateInit returns 1. TlsTest and BreakIoLockTest also each start a peer::Server whose handler calls startTls in anonymous mode and then serves the session. They connect over loopback, attach, mark netConnection quiet and call PlxSslConnect with PLX_SSL_ANON_CLIENT. Only TlsTest goes on to assert sslOn is 1; the BreakIoLockTest copy skips that check. I'm moving both steps into PeerLinkTest as two helpers, next to connect and connectTlsToSilentPeer. The implementation file then needs ssl_library.h for SslStateInit.

One catch is that ASSERT inside a helper only returns from that helper. Where a SetUp calls the TLS init and then does more work, as BreakIoLockTest does, it has to check HasFatalFailure and return early. The connect helper requires the session to exist, so I assert session is non-null first rather than dereferencing it in the server callback. The existing TLS tests should pass unchanged. BreakIoLockTest's TLS cases now also check that sslOn is set after the handshake.